The document-reader fuzz target only checks that families stay consistent and that a document reads back and writes the same bytes again. It never builds pages from what was read, as closing the address book window does. A damaged print start position or an oversized reservation can therefore go unnoticed. The target should also build the pages where a print would be allowed, and check that they stay within the reservation and the start position.

Today the harness reads the fuzzed bytes, checks the families, then writes the document, reads it back and writes it again, requiring both outputs to match. Nothing exercises the path from a freshly read document to built pages. That path is where a bad printStartPosition or a reservation past the print limit would cause trouble. The reader now clamps the scalar through CORINOTEDoc::printStartPosition(), and the harness should pin that down first: the stored start must lie in 1 to max(1, sheetsPerPage()).

I can't call Pagination::buildFromReservation directly, because it takes an undo snapshot and there is no data folder here. So I repeat its steps. First PageBuilder::buildPageOne, then the record list from buildRecordList(doc.printStartPosition()), then Pagination::mergeHeldRecords with a fixed QDate(2024, 1, 1) so runs stay deterministic, with nullptr for the remaining argument. I mirror the guards a real print uses and stop early when there is no sheet per page, or when AddressBookOperations::checkPrintLimit returns a message. The template path now leaves the record list empty past that limit, so building past it would test nothing real.

After building the record list, its count should not exceed reservedCount plus sheetsPerPage minus one. The leading blanks before the start position are at most one page short. After merging, I run checkDocument again and require pageCount() to equal Pagination::pagesFor(recordCount, sheetsPerPage). That ties the sheet count to the record count. I need new includes: the address book operations, PageBuilder, Pagination, QDate and <algorithm>.